The sync logic splits and builds paths with the build platform's native separator, no matter which file system it is working on. A file system with a different path style, such as the POSIX-style fake used in tests, then gets wrongly split or joined paths. Path handling should follow each file system's own style.

Right now delete_file looks for the last kNativePathStyle.separator to find the parent directory it may remove. copy_pass hands kNativePathStyle to make_path_dirs, and scan_tree appends the native separator when it recurses. All three therefore assume the running platform's spelling even though they only reach files through a FileSystem reference. On a Windows build that means a backslash gets used against the POSIX-style fake. The native style should only enter the picture through the native file system.

So I'll give FileSystem a virtual path_style(). NativeFileSystem returns kNativePathStyle, FakeFileSystem returns kPosixPathStyle, and every call site reads fs.path_style(). Passing a style argument into each function would also work, but it threads the same value everywhere and invites mismatches, because the style belongs to the file system. For the fake to return kPosixPathStyle, that style has to be reachable from the header, so I'll make the POSIX and Windows styles inline constexpr there. kNativePathStyle stays extern, defined from kPosixPathStyle. Other callers of kNativePathStyle still need a look. A test should pin down that deleting the only file in a nested directory also removes that directory, and that copies into new nested paths create their parents, on the fake whatever the host platform.